The measurement recorder reports what happens around a recording through a public struct of five separate std::function slots. Each slot is filled in one by one, with a lambda capturing whatever it needs. Any slot left empty is silently skipped, so the alarm sound can end up never playing without anyone noticing. The application, the tests and the benchmark all poke these slots from outside. I want the recorder to talk to a single observer object that the application provides, with do-nothing defaults, so the wiring happens in one place and reads as one coherent role rather than scattered callbacks.

Today MeasurementRecorder exposes a public `hooks` member of type RecordingHooks. It holds std::function entries for currentCountChanged, plotRowAdded, archiveCountChanged, soundFileText and shellOpen. RecordMeasurement tests each entry for emptiness before calling it. PlayAlarmSound returns early unless Sound_ON is set and shellOpen is non-empty. It asks soundFileText only if that entry is set, and falls back to the SoundFile setting when the text is empty. Callers assign lambdas into the struct field by field. The lambdas capture the test fixture or the benchmark's locals, and nothing ties the five together.

I want to replace this with a listener class, RecordingListener, whose virtual functions all default to doing nothing. soundFileText returns an empty QString by default, so the SoundFile fallback still applies. The recorder gets a plain pointer set through setListener, null by default. I'm choosing a virtual interface over Qt signals on purpose. The recorder is a plain class below the widgets, and soundFileText is a question with a return value, which a signal can't answer cleanly. The header should say this, and <functional> can go.

The edge cases sit in PlayAlarmSound. The guard changes from "shellOpen empty" to "no listener". A listener that overrides only some functions still gets the loop, and the default shellOpen simply does nothing. When there is no listener, nothing is told and no sound plays, which matches the old behaviour when all slots were empty. The loop still runs Amount times. The order of notifications stays the same: current count, then plot row, then the archive count when alarmLevel reaches ArcLevel, then the alarm. The listener pointer is not owned, so whoever sets it has to outlive the recorder's use of it. I should note that in how the application holds it.

Callers need updating. The test fixture becomes a nested Listener struct that records events and keeps a settable soundFile function for the sound test. The benchmark becomes a small Counter listener. The application code that wires the recorder probably needs a class implementing the interface, and I still need to check where that lives. Tests should pin down the exact event order, including that the "open" event comes after the archive row and appears Amount times with the overridden sound file.